Card commands in porvane-cli such as export, import, delete and copy read every saver's header block while listing, though they only need the directory entries. That makes each run slower and puts more traffic on the link. Those commands should list entries only. Separately, when a link error follows a failed verified transfer, the message should point the user to `porvane-cli speed` to find delay counts the box can keep up with.

Today CliSession::LoadVolume calls ::LoadVolume(vol) with its defaults, so every listing reads each saver's header block for the description and icon frames. Transfer and delete commands never use those fields, so the reads only cost time and give the link more chances to fail. I'll give the session a headers_ flag, true by default, and a ListEntriesOnly() switch. LoadVolume will then pass nullptr and headers_ to ::LoadVolume. I'm choosing an opt-in switch over a parameter on OpenListed, which already takes optional arguments, because copy opens two volumes and should set this once for the whole session. Listing commands that show descriptions keep the default. The export, export-vms, import, delete and copy commands each call ListEntriesOnly() right after constructing the session. I still need to check that none of them later reads header fields, for example to name exported files.

For the error hint, CliCardUi records VerifiedTransferFailed() in verifiedFailed_ and clears it in Forget(). FailureText adds the speed hint only when the link broke. Tests should check that the hint appears on a link error after a verified failure and that no other failure text gets it.